The erase confirmation names the target disk with a size rounded to a whole number, so a scripted 1 GB test disk reads "1 GB" even though its real decimal size is closer to 1.07 GB. Disks of similar size become hard to tell apart right at the moment of choosing what to erase. The prompt should show the size with enough precision to identify the disk, such as "1.07 GB".

The main screen tests currently expect the erase prompt to read "Erase “TARGET (/dev/sdc1, 1 GB)”?" and, in the NTFS case, "Erase “CAM (/dev/<bsd>, 1 GB)”?". That text comes from the shared size formatting, which rounds to a whole gigabyte. The scripted disks are probably 1 GiB in bytes, which is about 1.07 decimal GB. Whole-number rounding hides that, and it would also make a 1.4 GB stick and a 1 GB stick look alike. I am changing the formatter rather than the erase prompt so every place that shows a size stays consistent. I still need to check that other callers, such as row labels and the detail pane, accept two decimals. Edge cases to watch are exact values like 2.00, where it is unclear whether trailing zeros are trimmed, and very small or very large disks.

The tests should pin down the exact prompt string with "1.07 GB", for both the cancelled erase and each NTFS erase case. That way any future change to the rounding shows up in the prompts. The file also needs QCoreApplication, probably for event processing in these tests. In the neighbouring main screen test, I am renaming a captured event count to eventsBefore, and that file gains a QLineEdit include.